On layout A (and A2), bill lines priced under the model that yields settlement prices come out with an empty amount. The sale and discounted prices are filled in correctly, but the line total is missing. Because these layouts have no actual prices, the amount should equal the settlement amount, so the line shows a usable total.

The price-rules test in BillTest drives each layout with model and quantity, entering rprice 100 and expense 10, and checks the sprice|dprice|amount|rsprice|rdprice string. For A and A2 with model 9, the current expectations leave amount blank, for example "12.5|50||12.5|50", while dprice and rdprice already carry 50. With quantity 0, dprice is 0 but amount is still blank. On B the amount is filled. So the gap is only on the layouts without actual prices, where nothing fills in the line total. Since those layouts treat purchase-currency price and amount as the settlement ones, the natural total is the settlement amount.

I'll make the bill logic copy the settlement amount into amount for layout A's family. I'll do that rather than derive a value from rprice and expense, which would not match the settlement conversion. Models 7 and 8 on A should stay all-empty. The test should pin down 50 at quantity 4 on both A and A2, and 0 at quantity 0 on A. It should also extend the comment explaining why A's total mirrors the settlement amount.